Exporting while the name filter is on ignores the filter. With a folder selected, Export (or a drag) writes the whole folder, including everything the filter hides. Items that the filter hides can also stay selected, so Export acts on things the window no longer shows. Ctrl+E typed in the filter line moves the cursor instead of exporting. I want three things. Export should write only the matching entries below the selection, each in its folders. Hidden items should leave the selection. Every enabled command should act only on what the window shows.

Today `updateActions` enables Export whenever no export is running and `selectedNode()` returns something. `on_actionExport_triggered` hands the selected nodes whole to `startExport`, and `ExportThread` counts and extracts each node's full tree. `applyFilter` only calls `setFilter` and updates the status, so neither the actions nor the selection respond to the filter. A selected folder therefore exports everything in it, and a selected file that the filter hides stays exportable. Separately, the filter's line edit treats Ctrl+E as "end of line" and claims it through a ShortcutOverride, so the window's Export shortcut never fires while the filter has focus.

I want the tree to decide what an export writes, because it is what knows the match state of each row. The tree would keep, per row, whether the name matches, whether the row holds a match, and whether it lies below a match. From that it gives a list of export items. Each item is a node to extract, plus the folders leading from the selected node down to it, so each item lands in its place under the selection. The thread then takes these items instead of bare nodes, and it passes the leading folders on to the extract options. I could instead export the visible matching nodes one by one, but that flattens them into the destination and loses the folders. Copying a filtered sub-archive would be far heavier. The thread must also not join a file's own name onto the directory when leading folders already place it.

Edge cases come next. When the filter hides a selected item, `setFilter` should drop it from the selection. When nothing matches, only the root is left. Choosing the root then yields no items, so Export must be disabled; keying the action on `exportItems()` being non-empty handles that. `applyFilter` has to call `updateActions`, since enablement now depends on the filter. In the event filter, a ShortcutOverride whose key sequence equals the Export or Copy Path shortcut is ignored, so the window's action fires.

The drag path in `dragSelectionOut` probably needs the same switch to export items, and that still needs a look. `on_actionExport_triggered` keeps using the selected nodes only to choose between the file dialog and the folder dialog, and to decide what it remembers as the export folder.

For tests, the new case pins that the pack's root is selected on open. So the existing tests that build a selection by setting items selected, the status count and the mixed export, must clear the selection first. Otherwise the root would be counted and exported too.

The new test also covers the rest. Ctrl+E with focus in the filter line starts an export. QTest leaves Ctrl held, so the test releases it. With "bmp", selecting content writes the three bitmaps under content/gfx, including content/gfx/ui/button.bmp. With "ui", selecting gfx writes only gfx/ui/button.bmp. With "*.wav", selecting sound writes only sound/a.wav. Each time the status reads "Exported" followed by the file count. Filtering "logo" with readme.txt selected empties the selection and disables Export. With "nothing", the chosen root leaves Export disabled.